Meshes reach into the lightwave folder for the LightWave loader, which the layering test tolerates only as a known violation. The loader should be owned by the scene side, so that exception can go and the test confirms the scene no longer depends on it.

The dependency test checks each folder's includes against the kMayUse matrix and accepts the exceptions listed in kKnown. One of them lets scene/Mesh.cpp include lightwave/LightWaveLoader.h, with the note that meshes read LightWave objects directly until they load through a port as scenes do. The other entries, where scene/Mesh.cpp and scene/Scene.cpp include lightwave/LWOImportBuffer.h, are about the import records that hold the scene's motions, and they are a separate issue.

I will move the loader header to scene/LightWaveLoader.h and update every file that includes it, including Mesh.cpp and the loader's own source. Then the Mesh.cpp entry for the loader can come out of kKnown, and the test should pass with no exception for it. The LWOImportBuffer entries stay. Adding a port would cost more than this move needs. I am also rewording the matrix comment, because a missing row makes this test fail, not the build.